Logging out only forgets the cookie on our side. The logout request carries nothing that tells the server which session is ending, so the session stays alive there, and any part of the program that kept a copy of the cookie can go on fetching personal FM or liking songs as that account. Logging out should end the session on the server too: after it, a kept cookie must get a "needs login" answer and a like must not go through. Locally, the cookie should still be cleared and the profile kept, as now.

Today Logout sends a bare "POST /logout" with an empty body, then clears session.cookie, sets loginState to kLoggedOut and leaves accountId and the rest of the profile in place. The local side is fine. The trouble is that the request names no session, so the server cannot know which cookie to drop. Anything holding a copy of the Session, such as an ApiClient built from it, keeps working after the user logged out.

I'll have Logout send the cookie the same way the other account calls already do, as a cookie query parameter encoded with UrlEncode(cookie, 1), just as /user/playlist does. A Cookie header or a form body would also work, but the wire test insists on an empty body and a fixed set of header lines for every request. Following the query convention keeps every call uniform. The main ordering trap is that the cookie has to be read and put into the target before the local copy is cleared, or the server gets an empty value. The test cookie "lumora_session=a b;c" covers a space, an equals sign and a semicolon, so the encoding has to hold for all of them. The server's logout handler probably also needs to actually invalidate the session it is given, and I still need to look at that.

The byte-for-byte wire test should expect "POST /logout?cookie=" followed by the encoded cookie. The server-log check should match that same prefix. The stronger test builds an ApiClient from a copy of the session taken before logout, on its own JsonDocument against the same server, and first confirms it works: FetchPersonalFm is non-empty and LikeSong returns kLikeSucceeded. After Logout, FetchPersonalFm must come back empty, LastReply must be ApiReply::NeedsLogin, and a second LikeSong must not succeed. The existing checks that the cookie is cleared and the profile is kept stay as they are. The test file needs the ApiClient header for this.